Each part of the app decides what kind of view it is dealing with by comparing view class names as strings. The sequence list does this to find the event editors it must close when sequences are removed. The general options, the compiler, the window titles and the refresh code each keep their own copy of such a list. These copies can drift apart, and a misspelled name fails without any warning. I want each view's roles (event editor, cell tips, compile output, sequence overview, title style) to be stated in one place, with the visible behaviour unchanged.

Today the sequence list view decides whether another view is an event editor by calling strcmp on ViewClassName() against "CEvntView" inside RemoveRows. That answer matters. For an editor, a removed sequence also matches case-insensitively by name, not only by pointer. The same pattern appears elsewhere. The general options keep a table of a dozen class names for cell tips. CVLDoc::ViewTitle keeps a prefix table plus a special case for the two sortable tables. Compile output is looked up by the string "CCompileView" in three places, and RefreshSequenceViews hard-codes "CSeqListView" and "CsmpteView". Every new view or rename has to be mirrored in all of these by hand, and a typo just makes a check quietly false.

The fix is a single description per view kind that carries role flags and the title style, with KindOf and HasRole as the only way to ask. In this file, RemoveRows then asks HasRole(*view, &ViewKind::eventEditor). Sets of roles beat another shared list of names: "cell tips" and "sequence overview" overlap but differ, and a kind that states its roles answers every question from one record. ViewTitle can switch on the title style and lose its special cases. FirstViewOf in the compile view takes a kind pointer, and the compile view's private event-view lookup gives way to EventEditorOf. That helper probably belongs with the sequence frames, so I include event_frames.h here, and RegisterSequenceViews also calls RegisterSequenceFrames. The registration code for those frames still needs a look so nothing ends up registered twice.

While I am in this file, AddressRow is a misleading name. Besides returning the sequence at a row, it writes doc->m_posCurrentSeq, which is what OpenEventsRouteB and the template-based open rely on. I rename it SetSequenceToOpen so that every caller can see the side effect: the popup menu builder, OnCommand, the left-click handler and both open routes. The behaviour stays the same. It still returns null for a row without a sequence, and the callers still bail out on null.

There are edge cases. A view with no registered kind must answer false to every role and get an empty title, just as an unknown class name did before. FirstViewOf must return null for a null kind, because FindViewKind on a resource's viewClass may find nothing. In RemoveRows, the case-insensitive name match must still apply only to event editors. Every other view that shows a sequence closes only on pointer identity. The role tables also have to reproduce the old lists exactly. That means cell tips on the same twelve views, sequenceOverview on just the sequence list and the SMPTE view, and the sortable title on the cross-reference and timecode views only.

Tests should pin these down. Removing a sequence closes an event editor whose subject differs only in case, while a non-editor view of a same-named but different sequence stays open. Each view's title text comes out as it did before, including the sort hint on the two sortable tables. Toggling spreadsheet hints reaches exactly the views that had them before. Compiling still finds the existing compile view rather than opening a second one.